The global settings file lets users choose a separate oversampling factor and filter type for offline rendering, but the CLAP build of Vyr appears to ignore these when a host bounces or exports. It keeps using the realtime oversampling, so exports don't get the quality the user asked for. The plug-in should honour the host's render-mode request. Offline mode should apply the offline oversampling settings, with the latency report reflecting them. Going back to realtime should restore the normal settings. Unknown modes should be refused.

As far as I can tell, the CLAP wrapper offers no way for a host to tell the plug-in it is rendering offline. So the offline oversampling settings in the global settings file (offlineRenderFactor and offlineRenderFilterType under the Oversampling element) probably never take effect under CLAP. The fix is to expose the CLAP render extension. Its set callback accepts CLAP_RENDER_REALTIME and CLAP_RENDER_OFFLINE and returns false for anything else. The chosen mode has to reach the processor's non-realtime flag before activation, so the oversampling setup and the reported latency follow it. I still need to check how the processor picks between default and offline settings when it prepares, and whether the mode must be stored and applied on activate rather than immediately.

I could infer offline mode some other way, but that would duplicate logic and would not respond to an explicit host request. The render extension is the mechanism CLAP provides, and it is what hosts call. Several cases need attention. An invalid mode value must be rejected. The mode may change between deactivate and the next activate, and the second activation has to drop the offline settings. Setting the mode while active is the host's concern, but storing it and applying it on the next activate is the easiest approach.

The test writes a settings file into the test's home directory: default factor 1, offline factor 2 with the linear-phase standard filter. It then creates a fresh plug-in instance and checks that render mode 7 is refused. After activating in offline mode at 48 kHz, the latency should be 960 plus 64 samples, where 64 is the filter's latency at the base rate. After switching back to realtime it should be 960. At the end it destroys the instance and removes the settings file so other tests are not affected. The test needs fstream for writing the file.